The test StopEndsWithinTheDrainBoundWhenTheDeviceHangs fails intermittently on loaded machines, such as stress runs beside busy loops, because stop takes longer than the allowed slack. The test should still catch a stop that waits forever on a hung device, without failing on slow machines.

The test starts playback against a device that hangs and clicks ID_STOP. It then checks that the elapsed time stays under the controller's DrainMilliseconds() plus 250 ms of slack. The slack is meant to cover joining the threads under the sanitizers. On a starved machine, though, joining two threads can take far more than 250 ms. The stress runs beside busy loops saw about 0.56 s where the drain is about 0.17 s. So the check fails even though stop did not wait on the device.

What the test really guards against is a stop that never ends. A much larger slack still catches that, so I raise it to 2000 ms. I keep the bound relative to DrainMilliseconds() so it follows the controller's drain setting. I don't want to drop the timing check, because a stop that never returns should still fail here, not only at the test runner's timeout. I also rewrite the comment to say the bound exists to catch a never-ending stop, and to give the observed timings that justify the new slack.